The board picker on the window only lets me scroll through a long, flat list of boards. Boards whose variants are picked from the Arduino IDE's Tools menus (processor, clock, BOD and so on) have no way to choose those options here. There is also no way to see, before burning, which avrdude lines Burn Bootloader would run, or why it would refuse. I want the board list to be filterable by typing any part of a name, the way the device box is. I want a choice for each of the board's menus, a visible reason when the burn cannot run, and a way to show the lines it would run.

Right now CreateByteGroups builds a row with the boardBox combo, set to adjust to a minimum contents length of 16. Below it sit the Add Core, Burn and Upload Setup buttons. The combo is read-only, so with many cores installed the user has to scroll to find a board. Nothing on the panel reflects a board's menus, because the old model made each option its own entry. Since BoardView is moving to FQBNs with an options string, the window needs places to hold those choices.

For filtering, I'll do what the device box does. I make boardBox editable with NoInsert so typed text never becomes a new entry. Then I attach a QCompleter on the combo's own model with MatchContains, case-insensitive, popup completion and 20 visible items, and run it through widgets::LetClicksThrough like the other completer. Sharing the model means nothing needs syncing when BoardView reloads the list. The rows include core headings now, according to rowOf_, so BoardView probably has to keep those headings from being picked through the completer. That needs a look in pick.

The menu choices differ per board, so I only create a container here: an empty boardMenus widget with a zero-margin QGridLayout. Columns 1 and 3 stretch, so caption and combo pairs can sit two to a row. BoardView's showMenus fills it with combos named BoardMenu_<menu id>. Building them here would duplicate knowledge of the board model. Under it goes boardStatus, a word-wrapped red label that starts hidden. BoardView's showStatus fills it with the reason the burn cannot run, and hides it when the burn can run.

A Show Lines button joins the button row between Burn and Upload Setup, named BoardLines. Its tooltip says it prints the avrdude lines or why they cannot run. Controls gains the three new pointers, and QGridLayout needs its include. ChipSession now threads a board name into its questions, so guard prompts during a burn will name the board.

A test should check that boardBox is editable and its completer matches a middle-of-name substring case-insensitively. It should check that BoardMenus, BoardStatus and BoardLines exist by object name, and that the status label starts hidden. Choosing a board with menus should populate BoardMenu_ combos. If that is covered elsewhere, the combined tests of BoardView would be the place for it.